The recording sampler and the playback stepper run on plain 50 ms Qt timers. On a loaded machine those timers drift against the sound, so recorded samples and played-back frames fall out of step with the audio. Samples and frames should follow the sound's actual played position whenever a sound is playing, with the plain 50 ms timer kept only as a fallback.

This file is a benchmark. BM_SamplerTick builds a Recorder and hands it a QTimer directly, after setting its interval to 50. BM_PlaybackTick builds a TalkPlayer with no timer at all. Recorder is moving from a raw QTimer& to a Ticker&. The Ticker offers every(ms), once(ms) and stop(), so Recorder can order its next tick at the next 50 ms boundary of the sound. TalkPlayer is getting its stepper the same way. Both constructors change, so every caller has to follow.

In this file I wrap a local QTimer in a QtTicker for each benchmark: timer1 as the sampler and a new timer2 as the stepper for TalkPlayer. I drop setInterval(50) here, since Recorder::start now calls every(kSamplerIntervalMs) itself. I use the real QtTicker rather than a test fake so the benchmark still measures the real timer path. It also keeps this file consistent with the other call sites. The benchmarks still drive ticks by hand, so their per-tick work should stay comparable. I should confirm that allocation counts in BM_SamplerTick stay at zero now that playedMilliseconds is queried on start.